The history store does not stay within its memory budget when every reading, or nearly every one, starts a new piece. A value that flips between a number and "OL", or an alarm limit that keeps flapping, adds a piece, a bucket at every level and an alarm row almost every time. None of these are ever given back: pieces and their unit and detail texts only grow, the coarsest bucket level is kept whole, and alarm rows do not trigger a trim. The store should never go over `memoryBudgetBytes`. When it must give something up, it should drop the oldest data and keep the newest whole, and the reported first time should follow what is still held.

Today a series keeps its pieces in a std::vector that only grows. firstMs() reads pieces.front().startMs, and piece(index) indexes that vector directly. Memory is freed from the front: full resolution first, then the finer bucket levels, while the coarsest level is never touched. Because a piece is never dropped, its unit and detail strings are never freed either, and they are counted only as two bytes per character. add() reports growth only when raw takes a new block, so a reading that opens a piece but fits in the current raw block never prompts a trim. In the store, keepBudget() trims levels 1 to Levels−1 against a separate bucket budget. Once those levels are as short as trimFront allows, the coarsest level and the pieces keep growing with no bound.

The fix is to make every part of the series give way at its front. I am moving pieces into HistoryChunks<Piece, 64>, the same chunked container raw already uses, with a pieceBase that gives the series index of pieces[0]. That follows the existing rawBase pattern instead of inventing a second scheme, and HistoryChunks already offers lowerBound and bytes(). piece() will take a series index and subtract pieceBase, because samples and buckets name their piece by that index. So the piece index stored in a new bucket becomes pieceBase + pieces.size() − 1, not a vector position. pieceOf returns a series index through lowerBound. The two visit loops step forward with a hasPiece(p + 1) check instead of comparing against the vector size, and they narrow p to qint32 only when starting a sample.

trimFront(Levels) will be allowed on the coarsest level. It gives up that level's oldest buckets no matter what finer levels still hold, and the store calls for it only when no finer level has anything older to give. After any trim, a piece whose last sample is gone is dropped with its texts, and that is what dropUnusedPieces is for. firstMs() can then no longer trust the front piece, since a piece may outlive the data it began with. I will take the minimum of frontMs over every level, from 0 through Levels, and return −1 when all of them report max. Text accounting will count the string's own block, its header, its characters and the terminating zero, and a null string will count as zero. add() will also report growth when it opens a piece, so that the store trims on piece churn too.

In the store, keepBudget() needs one total to compare against memoryBudgetBytes, covering buckets, pieces with their texts, and alarm rows. It should trim full resolution while raw is over its share. Otherwise it goes level by level through the finer levels, and as a last resort drops the oldest of whatever is left. When that last step runs, m_firstMs has to be recomputed from the alarm rows and from each series' firstMs(). addAlarmRow should call keepBudget(), because flapping alarms add rows quickly.

There are edge cases to watch. An empty series must still give −1. pieceOf on an index before the first kept piece clamps to pieceBase. Series indices are qint64 while samples hold qint32, so that narrowing has to stay at the edge. lastMs() still reads from pieces.back(), and that is fine, because the newest piece is never dropped while it holds samples.

The test should alternate a number with "OL" and raise a flapping alarm on every reading, under a 1 MiB budget over 60000 readings. It should check that the peak of memoryBytes() never exceeds the budget, that firstTimeMs() moves past the start, and that the last ten seconds are still complete: the readings, statistics with the right count and maximum, and the alarms.